Two things in reading scenario scripts need fixing. A misspelt action is reported only as "unknown action", so the writer has to look up the right keyword. This also applies inside a form block, where any unknown word is reported as something that "cannot stand" there. Each message should instead offer the actions, closest to the misspelling first, and a form block should offer only the actions a window accepts. Also, a script whose lines end in a lone CR, as from old Mac editors or some Windows tools, reads as a single line. It should split into lines like LF and CR LF scripts do, and the line numbers in encoding errors should match.

When ReadAction meets a keyword that matches no entry in kActions, it fails with only the word in quotes. Inside a form, ReadInsideForm treats any keyword that is not a form action the same way. A real action that merely has no place in a form block and a plain typo both get "cannot stand between form … and its end". For a typo that message misleads, because the writer thinks the word is valid but misplaced. The project already has vb::NearestFirst, which orders candidates by closeness to a word, and vb::Join, so I can put a ranked list into both messages.

For the top-level case I build the keyword list from kActions, so it cannot drift from the table, and ask for the nearest six. Listing every action would bury the likely one. Inside a form I first check whether the keyword is in kActions at all. If it is, the old "cannot stand" message is still correct and stays. If it is not, I report it as an unknown action and rank the window's own actions: set, choose, check, press, cell, select, drop, close and end. I ask for all nine, because the list is short and the order does the work. The "known" branch calls reader.Fail and then reaches the second Fail. That only works if Fail never returns, which the existing code after ReadAction's Fail already assumes. It is probably marked noreturn, but I should confirm. The window's list is written out by hand, so it has to match IsFormAction and ParseFormAction. "end" is handled before the check, but a writer who misspells it still needs to see it suggested.

The second problem is in line splitting. NextLine splits only on '\n' and strips a trailing '\r'. A file that uses a bare CR therefore comes through as one long line, and the first parse error lands on line 1 with the whole script as its text. CheckEncoding has its own loop, also split on '\n' with its own '\r' trimming. The two have to count lines the same way, or an encoding error would point at a different line than a parse error would.

I'll teach NextLine all three breaks. It finds the first CR or LF, and if a CR is followed by an LF it consumes both. I'll move NextLine above CheckEncoding and have that function use it, counting from zero and incrementing once per line. That removes the duplicate splitting and the separate '\r' trimming in the bad-byte excerpt, since lines no longer carry a CR. One small behaviour change: the old loop ran while start <= size, so it also visited an empty tail after a final newline. The new loop stops when the text is empty. An empty tail holds no NUL or bad byte, so nothing reportable is lost.

Edge cases to watch. A CR at the very end of the text is just a break, and the eol + 1 < size check keeps the lookahead in bounds. LF followed by CR is two breaks with an empty line between them, as an editor would show it. Blank lines now come from lone CRs too, and the reader presumably already skips them. The UTF-16 and NUL checks still run before splitting and per line.

Tests should cover these cases:
- An unknown top-level keyword gives the "nearest first" message with the closest action at the head.
- A misspelt window action inside a form names the form and its line and ranks the window's actions.
- A known but misplaced action inside a form keeps the old wording.
- A CR-only script and a mixed-ending script parse line by line, with parse errors and encoding errors reporting the same line numbers as the LF version.